The decoded pixels of image representations live in a process-wide ImageCache singleton. No one owns its lifetime. Benchmarks and tools have to reach into global state to clear or measure it. The decode cache should belong to the thumbnail provider that serves the images, and be shared with whoever draws them.

Right now the thumbnail provider keeps only its own m_pictures cache, keyed by content key and square side. The decoded pixels of representations go through ImageCache::instance(). That is why the scroll benchmark clears and measures the singleton. It is also why the library loader checks that its byte count stays zero. I want the provider to own a second ImageCache, m_decoded, keyed by image source and pixel size, and to expose it through decodeCache(). The provider itself and the code that draws the images it serves then use one cache with a clear owner. I'll declare it beside m_pictures, after m_pool.

Some callers decode an image for one use only, such as a folder icon or a quick drop. Those should call decodedBitmap() so the pixels are never cached. The benchmark switches to thumbnails.decodeCache() for clear, byteCount and maxBytes. The loader check on the global cache goes away. Whatever still touches ImageCache::instance() probably needs a look. A test should pin down that pictures the provider serves fill decodeCache(), and that clearing it empties it.